Every solve currently rebuilds the model from its text lines from scratch, even when the user changed only plain values such as a parameter or an initial value between runs. Repeated solves with small value edits pay the full parse and build cost each time. When the next solve differs from the last only in values, it should reuse the previous build with the new values and give the same results.

Today `Build` copies the new lines into `lines_`, clears `liveSwitches_` and calls `BuildFromLines`. That resets the run state and always calls `model_.Build(lines_)`. `Finish` calls `model_.Clear()`, so nothing from the last build survives. I want the driver to keep a `KeptModel` member. `Finish` hands it the model through `Hold` instead of clearing. The next `Build` asks it to `TakeBack` the model, comparing the old `lines_` with the new lines, and does this before `lines_` is overwritten. If that works, `BuildFromLines(true)` only repoints `model_.lines` at the new `lines_`, because the model keeps a pointer to them. It skips the full build. Either way it calls `Forget` first, checks the sink, then `Remember`s the model. The Taylor `BuildForm` step still runs.

The chattering restart calls `BuildFromLines()` with the default false, so it rebuilds in full. That is right, because it changes which switches are evaluated live. To decide whether only values changed, the kept model needs to read logical statements the way the parser does, ">>" continuations included. So `LogicalLine` and a `ContinuesOnNextLine` helper move out of the parser's anonymous namespace into its header. Tests should check that a value-only edit sets `BuiltByPatch()` and gives the same results as a full build. They should also check that a structural edit, or a continuation that changes where statements split, falls back to a full build.